When a file's root element has an enormous name, the import's "dit is geen BeerXML 1.0 recept" message and the XML load message repeat that name whole. They should quote it shortened, by its ends. Two comments in the import header also mislead readers.

Today noRecipeReason pastes reader.qualifiedName() or root straight into its message. loadMessage appends the reader's reason as it stands, so a 4000-character element name floods the dialog. I'll route both names through quotedText, which cuts a long text in the middle with an ellipsis. I'll cap the reason in loadMessage with middleCut at 200. I'll also check the line-ending test against the cut text rather than the raw reason, so a trailing newline is judged on what is actually shown. A test with a 4000-'a' element should pin the message up to the first 40 characters and the ellipsis. It probably needs to compare a prefix only.

While in the header, I'm fixing two comments. The fileValues comment says "no brewery has" a malt's YIELD. What it actually means is a YIELD in points per pound that no fermentable has. The DefaultRestTemp comment claims every extract recipe would be mashed, which is wrong. The real reason for the default infusion is that the schedule can still be computed when the file gives no mash step. The values 66 and 60 stay as they are.